The project does not build cleanly once the compiler warns about implicit signed-to-unsigned conversions, and in some places about signed/unsigned comparisons. Spectrum drawing, the peak vote and the marker readout index standard containers with signed integers, and several other parts of the code base do the same. We want the whole code base to compile without these warnings, so the stricter warning level can stay on and real conversion mistakes stand out. What gets drawn, stored in the bar table and reported must not change.

In drawBarsAndPeak the loop counter f is an int32_t running from 0 to last. It indexes a.reel, a.imaginaire and st.TableBarres directly, so each subscript is an implicit conversion from int32_t to size_t. PeakVote::vote and PeakVote::winner loop with an int j up to BorneHistorique_ and index HistoriquePics_ and VotesPics_ with it. drawMarkerAndReadout clamps the peak index into an int32_t p and then indexes both arrays with it. None of these is a bug today, because every index is non-negative. They are only noise that hides real conversion problems once the warning is on.

I want the conversion to be explicit in one place and not scattered through each expression. In drawBarsAndPeak I keep f as a signed int32_t, because it still feeds the `f <= 2` skip and the float x position. I then take a size_t k once at the top of the body and use it for every subscript, including the TableBarres row. Making the whole loop unsigned would force conversions on the comparisons against last instead, and last could in principle be negative. For the vote loops a size_t j fits better. VotesPics_ is sized with size_t, and the later uint8_t(j) cast for IndiceRetenu_ is already explicit. I still need to check the declared type of BorneHistorique_. If it is not already unsigned, a size_t j compared against it will raise a sign-compare warning, and the member should become size_t too. In drawMarkerAndReadout I convert p to size_t only after std::clamp has bounded it to 0 through kSpectrumArraySize - 1, so the cast can never wrap.

The same pattern shows up elsewhere. fillSpectrumArrays, the cursor mouse-move batch, WebMeter::cycle's bar export, the clip channel mixing, the subspan offset in PitchEstimator, the tone file bytes and the owner lookups in the series matcher all need the same explicit size_t at the subscript. These edits stay mechanical so the arithmetic is unchanged.

Since the goal is identical behaviour, the existing drawing and bar-table tests should pass unchanged. The real check is a build with the sign-conversion warnings treated as errors. A test around drawBarsAndPeak should pin down that TableBarres rows for bins above 2 still get the same BarreX, BarreY and colour. It should also cover an IndicePic outside the array, to show that the clamp still bounds the marker lookup.